The Qt setup program ignores its command line: a server, install mode, target folder or download address given at launch never reaches the options page. It also always returns 0, so a caller cannot tell whether anything was installed or why the program stopped. Both are needed for scripted or preset installs.

Today RunQtSetupProgram takes only an optional Dialogs pointer. It builds the QtProgram front end and calls wizard::RunSetupProgram(program) with no way to pass parsed command-line choices. The core entry point is gaining a SetupOptions parameter, which it applies on the options page, and it now returns a SetupExit code. The Qt wrapper has to forward options to it and return whatever it returns. I put options first and give it a {} default, with dialogs after it, so a plain call still works. The Qt test, which injects its own dialogs, then becomes RunQtSetupProgram({}, &dialogs).

The Qt test closes the window without installing. It should now expect exit code 1, not 0. It should also check that the 10-second safety timer did not fire, because that timer exits the loop with 3, and a timeout must not pass for a real result. Parsing stays in the core; the wrapper only passes the options through.